In the scan-through image capture tests, the helper that lets the watcher take its next look returns as soon as the clock is advanced. The watcher may still be taking that look when the test moves on. It then sees what the test does next, such as the program ending, instead of what was there at its time. Tests that rely on a look's result become flaky. The helper should return only once the watcher has actually taken the look.

Today Look() waits until exactly one wait ends at Now() + 1000, which means the watcher is parked for its next look. It then calls clock_->Advance(1000) and returns straight away. Advancing only wakes the watcher. Nothing makes sure the watcher has finished the look before the test's next step runs. If the test then ends the program, a slow watcher takes a look that sees the end state, and the assertions about what it saw become racy.

After advancing, I'll wait again with Until until one of two things holds. Either the watcher is parked on its following wait, found by the same WaitsEndingAt check against the new Now() + 1000, or controller_->Scan->RunningWatchers() is zero because the watcher ended. The second condition matters because a look may end the watcher, and then no further wait ever appears. I'll have the assertion report Now() so a hang is easy to pin down. The existing tests that call Look() are what should show the look reflects the state at its own time and not the test's later steps.